An upload written through the client's stream calls is held entirely in a per-thread string, then copied again when read back, so a large body sits in memory twice. Large uploads should cost memory only once, and still read back whole and byte-for-byte.

Today WriteToTempFile appends every chunk to ts.upload, and ReadFromTempFile assigns that string into the caller's content. For a big body, both copies live at once. Despite its name, nothing goes to a temporary file. I'll keep bodies up to kUploadMemory (1 MiB) in the string. Past that, I'll move what is buffered into an anonymous temporary file and append further chunks there at a tracked offset. On read, I'll resize content and pread the file in one pass. I'll try O_TMPFILE first, fall back to mkostemp plus unlink, and honour TMPDIR. The pwrite_all and pread_full helpers currently sit privately in the service code, so they move to kiv::net for both places to share. OpenStream and the failure path must release the file and the string's capacity, and any write failure still marks the stream broken.

The test should write about 40 blocks of just over 64 KiB, which crosses the threshold by a wide margin. Each block should start with a NUL byte, so the test also proves embedded zeros survive. It should read the body back twice, since reading must not consume the file. It should then reopen the stream and check that a small write is held in memory again, with no leftover spill.